After a drop transfer, the summary dialog says nothing about source folders that were left in place. It only reports files, journal problems and attributes. Users should see each kept folder with the reason it was kept, plus a count, so they know why leftovers remain.

The DropDialog summary test currently covers a clean run, failed files, a journal error and lost attributes. A TransferSummary seems to record folders that were removed and folders that were kept, but the kept ones never reach the user. The message builder probably needs to report them the same way it handles other failures. Each kept folder gets one line, its path, a colon, then the text for its FailureKind. That text is "空ではありません" for FolderNotEmpty. For FolderNotRemoved it is "削除できませんでした", followed by the errno description in full-width parentheses, as the journal error already does. A closing line gives the count of kept folders.

I will reuse the existing FailureKind-to-text and errno formatting rather than write new strings. That keeps the wording consistent. The count should come from foldersKept, not foldersRemoved. A test with one removed and two kept folders pins this down, since it expects "2 個". A kind with no errno, like FolderNotEmpty, must not produce empty parentheses.